When an update announcement claims a package size larger than the daemon's configured maximum, the download should still stop at the configured maximum and fail with a clear "exceeded max size" error. An announcement should never be able to raise the limit the operator set.

The updater takes a configured size limit through UpdaterLinuxConfig, and each announcement carries its own declared size. I need the configured value to act as a hard ceiling, so the effective limit should be the smaller of the two. The current path probably gives the announced size the final say, and I still need to check that in the updater's download setup. If it does, I will clamp the limit there rather than add a separate size check after the download. A check afterwards would let the whole oversized file land before it gets rejected.

The test should build an updater with a 5000-byte cap and a real CurlDownloader, then announce 524288000 bytes. It should pin three things. The run ends in Failed. LastError reads "download <url>: pkg exceeded max size 5000", naming the configured cap and not the announced size. The announcement itself is accepted, with Announce returning 0.